Today a member's place in the chat is keyed by the password they logged in with, so that password keeps standing in the chat window's address and is carried on by every page. After login, a member's password should appear in no address and no page. Members should get a random key exactly as guests do, and reloading the chat window should still work. It should also be possible to tell whether a name, or a name that looks like it, is already online in any room.

At present the header says a member's key is the password they entered, as it stood in the address. Only a guest gets kGuestKeyBytes of random bytes from the operating system, written as lower-case hex. chat.ghp puts the key where "<!--$pass-->" stands, and the pages pass it on as their password value. So for a member, the real password travels in every link. I want every place to use the random key, and I will rewrite the header comment to say so. The catch is the reload. A reloaded chat window comes back with the key where the password was. page_chat therefore has to try that key against an existing place in the room (find_keyed_user) before it treats the value as a password. If it matches, the place's delivery starts again and no account is checked. Because page_chat tries the key only when the password is not empty, an empty password can never take over a place.

Alongside this I am declaring a few helpers. new_place_id hands out ids that are never 0 and never repeat. set_place_names fills name_fold and skeleton from the decoded name, which lets name_online and lookalike_online search every room under the chat lock. lookalike_online should ignore the same fold and only report a matching skeleton. The registration page can then refuse a name that is online now. Tests should pin down three things. A member's chat page should contain the hex key and not the password. A reload with that key should get the same place back. lookalike_online should be true for a different fold with the same skeleton, and false when the fold is the same.